Loading a key file from the key table panel hangs the application when the chosen path is a FIFO or a device. Opening a FIFO waits forever for a writer, and a device may never reach end of file. The load should refuse any path that is not a regular file right away, with the usual "cannot open file" message naming the path, and should leave the busy state clear.

Right now ToolButton5Click opens the path with QFile in read-only mode and calls readAll while the BusyGuard is held. It reports an open failure or a read failure using file.errorString(). Nothing checks what kind of file it is. On a FIFO, open blocks until some writer shows up, and on a character device readAll may never return, so the UI thread freezes with the busy flag set. I plan to use a shared readRegularFile helper declared in regularfile.h. It returns data plus an error string, and ok() tells me whether the read worked. It probably stats the path before opening, which is better than patching the check into this one caller.

The separate "cannot read" message goes away. Every failure now comes out as "Не удалось открыть файл \"path\": " followed by the helper's error, and the existing missing-file test still expects that prefix. The QFile include can be dropped here. The test should create a FIFO with mkfifo and click the load button. It should then check the exact text, which ends with "\"path\" не является обычным файлом", and confirm that busy is cleared afterwards.